The benchmark program reports network figures over ser2net only as ratios of the local link and operation timings. It says nothing about the case where network ports matter most: a module scan that sweeps all twelve line settings. We cannot tell how many TCP connections such a sweep opens, or what one provisioning probe (open at the line, read the first reader, close) costs when a held connection is reused versus when a fresh one is made each time. Add these two figures to the network section so regressions in connection reuse can be seen.

Today, when ser2net is installed, main runs benchLink and benchOperations against the "net" directory and then prints compare(local, net). Those figures measure a port that is already working. They do not measure the behaviour the new connection-keeping machinery is meant to provide. Link now has keepConnection and the ConnectionHold scope object. The intent is that one operation keeps a single network connection through all its opens and closes. Nothing in the bench checks that a scan really does this.

I want two numbers. The first is how many TCP connections a full RunScan makes when the module sits at the last of the twelve line settings, so the sweep has to try every one. The target is 1. To count connections without touching NetworkPort, I'll wrap the real TcpSocket in a small StreamSocket subclass, CountingSocket. It bumps a counter in connect() and forwards send, receive, close, error and errorString unchanged. NetworkPort takes its socket by unique_ptr, so I keep a reference before moving ownership in. That way the count stays readable after the scan. The emulator is started with "--line 115200,e,8,1" in its own "sweep" subdirectory, with a Server in front of it and a FixedPortMap mapping COM 1 to the server URL. Link, Settings, NullStore and a BenchView with lock off make up the ModuleContext for RunScan. I also print whether the scan found the module, because a count of 1 from a failed scan would be meaningless.

The second number compares probe cost. A probe is ComOpen(1, "115200,e,8,1"), then SendCommand(readFirstReader()) if the open succeeded, then ComClose. It is timed with nowUs in milliseconds. I run 20 probes without a hold, so each one connects afresh. Then, inside a ConnectionHold scope, I run one untimed probe to establish the connection, followed by 20 timed ones. Leaving the warm-up out matters. Without it, the kept median would include one connect and be skewed. The hold's destructor ends the connection and restores the server's line, which should happen before anything else runs. Medians come from the existing stats helper. I print the kept median, the fresh median and their ratio.

I considered measuring connections through the emulator or server side instead. The socket wrapper is simpler and counts exactly what the client does. Adding a counter to TcpSocket itself would put bench-only state into production code, so I'm avoiding that.

Edge cases: if the scan fails, the probes may fail too. ComOpen can return false, and then only the failed open and the close are timed. The "found" flag in the output exposes that. The sweep reuses the "net" directory passed from main but puts its emulator under its own subdirectory, so it does not disturb the earlier runs. It is called after compare, so the existing output order is unchanged. This needs new includes for link/networkport.h and platform/unix/tcpsocket.h.

This is a bench, not a test, so nothing asserts. The target of one connection is printed next to the actual count for a reader to judge. A real test of connection reuse would belong with the NetworkPort tests, using a scripted socket.